The Win32 front end hard-codes its own copy of the main window's look: client sizes, the power-on prompt's size and font height, the port button width, each toolbar button's image, caption, hint and keyboard shortcut, and the open-file dialog's title, filter and default extension. The other front end has to show the same window, so the two copies can quietly drift: a renamed caption, a changed shortcut or a resized window in one face leaves the other behind. I want both faces to take these values from one shared description, with the Win32 window looking and behaving exactly as it does today.

Right now this file carries the look as local constants: kClientWidth and kClientHeight for the main window, kPromptWidth, kPromptHeight and kPromptFontHeight for the prompt, kPortButtonWidth, and kButtons, which pairs each command with an image, a Russian caption and a hint. The accelerator table in Run is a literal array with Ctrl+O for the file command, F5 for start, Ctrl+P for the port key and Ctrl+Q for exit. RunFileDialog builds its title from a literal string and uses a static filter array and L"hex" as the default extension. None of this is shared, and the other face, which now includes the shared window look header, would otherwise need its own copy.

The plan is to read everything from the window namespace: kMainClientSize and kPromptClientSize as width/height pairs, kPromptFontHeight, kPortButtonWidth, kOpenDialog, and kToolbarButtons, a list of pointers to TActionLook records carrying image, caption, hint and a TShortcut. I keep the commands local, because the command numbers are this face's own enum and mean nothing to another toolkit. So TButton shrinks to a command plus a pointer to its look, and kButtons is sized from kToolbarButtons.size(), pairing cmFile, cmPort, cmBegin and cmExit with entries 0 to 3. That relies on the shared table keeping that order; I should check the header says so. Copying the values into a second local table would be simpler but would keep exactly the duplication I want gone.

Shortcuts need translating into ACCEL. A small Accelerator function sets FVIRTKEY, adds FCONTROL when the shortcut asks for control, and uses the letter as the virtual key if there is one, otherwise VK_F1 plus functionKey minus one. The letter must therefore be an upper-case ASCII letter, since virtual key codes for letters are the capitals; the shared table probably stores them that way, but I should confirm. The port button is the odd one: its key must go to cmPortKey, which drops the menu from the keyboard, not cmPort, so the loop in Run substitutes that command. The resulting keys must still be exactly Ctrl+O, F5, Ctrl+P and Ctrl+Q.

The file dialog filter is the fiddly part. OPENFILENAMEW wants pairs ended by NUL with one more NUL closing the list. Building a std::wstring from the name, a NUL, the pattern and a NUL, then passing c_str(), gives the final double NUL because c_str adds its own terminator. The title and extension are converted into locals that live for the whole call, so the pointers stay valid while the dialog runs. The default extension has to stay without a leading dot.

The toolbar captions, bitmaps and the TBN_GETINFOTIPW hint simply read through button->look. CreateMainWindow, PlaceMainWindow, CreatePrompt and CentrePrompt swap their width and height constants for the pair fields with the same scaling as before. The comment in PlaceMainWindow still quotes 344 x 128, which is true only as long as the shared table says so; I may leave it but it needs to match. The other face's code has to switch to the same table, which still needs a look.

A test should pin the shared values to today's: main client 344 by 128, prompt 195 by 57, prompt font 19, port button 39, the four captions, hints and images in order, and the shortcuts. For this face, it should check that Accelerator yields the four expected ACCEL entries with the port one on cmPortKey, and that the filter string ends in two NULs.